Controls can't be rescaled when a form is shown at a resolution other than the one it was laid out for. Position, size and non-inherited fonts should scale by a ratio, children should follow their parent, and grids should scale their column widths and row heights. TBaseGrid should keep its column and row pixel sizes.

Right now TControl only has SetBounds, SetWidth, SetHeight and SetClientSize for changing geometry. Nothing applies a ratio to a whole control tree. I'll add a virtual ChangeScale(M, D) on TControl. It returns early when M equals D or D is zero, so a no-op or a divide by zero can't happen. Otherwise it passes MulDiv-scaled left, top, width and height through SetBounds, which keeps alignment requests working. The font is resized only when ParentFont is false, because a control that follows its parent's font shouldn't scale it a second time. TWinControl overrides ChangeScale to scale itself and then each child. It walks a copy of FControls, since scaling a child could reshuffle the list through alignment.

Grids need their own override. TCustomGrid also scales its default sizes and every column width and row height, then refreshes the scroll range and invalidates. TBaseGrid skips all that and scales only as a windowed control. A test should check the bounds and font rounding (13.5 becomes 14). It should also check that TBaseGrid keeps the sizes it had before scaling, and that a plain TStringGrid's widths do scale.